Positions in the variants-to-include file above 2147483647 are refused as "non-numeric data", yet BGEN stores positions as unsigned 32-bit values and the meta file prints them that way. Any position up to 4294967295 should be accepted. A larger one should be refused with a clear message saying it is beyond the largest position.

Right now convertInteger parses with strtod and checks that the whole text is consumed, there is no ERANGE, the value is positive and whole, and it is at most the int32_t maximum. Otherwise it calls fatalError with the non-numeric message. readVariantsToInclude stores the result in an int32_t and then casts it to uint32_t for find_by_meta. So a valid large BGEN position such as 2147483648 is called non-numeric, and the cast is a needless round trip through a signed type. I will widen the return type to uint32_t and accept values up to the uint32_t maximum. Casting the old signed result would not help, because the limit is in the check itself. The caller then keeps uint32_t and passes it to find_by_meta directly.

Out-of-range values get their own error naming 4294967295, so users are not told a real number is non-numeric. Infinities need an explicit isfinite check now that the upper bound comes later. "1e300" should hit the position message, while "1e400" overflows with ERANGE and stays non-numeric. Tests should cover accepting 2147483648 and 4294967295, and refusing 4294967296 with the new message. The header comment, unit tests and the fuzz oracle must follow the same split between the two messages.